Only the curve window can explain why a curve cannot be Fourier transformed or spectrally smoothed, because that check lives in the GUI. The command-line fft and spectral smoothing commands give no such explanation, and the Smooth dialog's execute button stays enabled for unusable curves. The same plain reason should be available everywhere these transforms are offered.

Today the GUI's TransformRefusal(c, what) holds all the rules. The curve needs at least two points. Its x values must rise by at least 1e-10 from point to point. The x range measured in steps of the smallest spacing must stay under MaxFFTLength + 1 samples. The function builds its message with QStringLiteral and arg, so the command-line side cannot use it. I'm moving the check onto TCurveB as a const member that returns a std::string, empty when the curve can be transformed. I keep the same comparisons, including the negated forms that catch NaN. The wording becomes plain "the curve" instead of "the active curve", and the caller puts its own subject in front.

Without Qt's number formatting I need snprintf with %.10g on trunc(samples - 1), which is why cstdio and string are included. The GUI wrapper now just prepends `what` and a space. The fft and spectral commands prefix "the transform" or "spectral smoothing", and ApplyAndWrite probably needs a look to confirm it accepts that extra reason string. Since the check is shared now, the Smooth dialog should call EnableExecute the way the FFT dialog does. Tests should pin down each of the three refusal texts, including the step count at the length limit, and an empty result for a valid curve.